Two kinds of memory that nobody drew can leak into a script's picture. First, a blit that reads a fractional source rectangle of the very image it draws into can pick up pixels left over from an earlier self-blit rather than the picture as it is now. Second, an image created with gfx_setimgdim, or resized to a different size, can show whatever its memory held before rather than starting empty. Every pixel a script sees should come from its own drawing. New or resized images should be transparent black, and calling gfx_setimgdim with the same size should keep the picture.

A self-blit, meaning a gfx_blit into the same image it reads from, probably goes through a copy of the source. The existing test for self-blits with a source rectangle checks that blitScratch is released afterwards, which suggests the copy lives in a scratch buffer kept on the gfx state while a blit runs. My suspicion is that the copy holds only the integer source rectangle. A fractional origin such as 0.5, or a filtered stretch, also samples the neighbouring row or column, and that neighbour lies outside what was copied. Whatever an earlier self-blit left in that part of the buffer then ends up in the output. Probably the copy has to cover every pixel the sampler can touch, or the whole image. Either way, nothing from a previous use may survive.

The same concern applies to every blit form, not just the plain one. I want to cover several cases: fractional x, fractional y, a negative source width (mirrored), a rotated blit, gfx_blitext with a parameter list, and gfx_deltablit. Gfx_deltablit needs two variants. One moves a fractional amount per pixel. The other has a delta that walks past the rectangle, because deltablit is unclipped against its source rectangle and reads beyond it by design. For that case, copying only the named rectangle can never be enough. This pushes me toward copying the full picture rather than a padded rectangle.

The test sets this up on purpose. It fills the screen green, self-blits the whole screen so the copy holds green, fills red, and switches to gfx_mode 4. Then it runs each fractional blit and counts pixels of a 40×40 frame that are not exactly 0xFF0000. The count must be zero. Any green reaching the output means the copy was stale or only partly refreshed. Mode 4 matters here, as I read it, because it changes how source pixels are combined. In that mode a stale value can show up as a visibly wrong colour instead of being hidden.

The second problem is in the bitmap itself. Resizing to a new size, or creating a bitmap right after one of the same size was freed, can hand back memory with old pixels in it. I want the rule in one place: every new size starts with all pixels zero, and resizing to the same size returns false and keeps the pixels. That covers SysBitmap and MemBitmap, and through them script images and the framebuffer. With gfx_clear = -1 nothing else clears the framebuffer, so the bitmap layer has to.

For the script-facing test I use three image slots. Slot 5 is filled white, released by setting it to 0×0, and made again at 16×16. It must be all zero, both when blitted to a 0x102030-cleared screen in mode 2 and when its pixels are checked directly. Slot 6 is filled and then resized to 12×20. It must read width 12 and contain only zeros. Slot 7 is filled and then set to the same 16×16. gfx_setimgdim must return 0 there, and every pixel must stay 0xFFFFFFFF.

Other things are changing alongside this and need their own tests. There is a bitmap-level test that loops the release-and-recreate case and the resizes. There is a framebuffer test across a series of view sizes with gfx_clear = -1. There is a text-clipped-to-an-empty-box case that must not mark the frame dirty. The remaining pieces are the failure values for calls made while another thread holds the state, and large generated scripts. I still need to check the scratch-buffer code path for each blit form to make sure they all share one copy step.